A single misbehaving unit can flood the log. Each kind of log line has its own rate limit, but the per-kind limits add up, so one chatty device still floods the log by triggering many kinds at once. The log lines that one unit's messages cause should share one overall per-second cap across the device and all its parts.

Today the device and its parts each have their own rate limiters: BalancingApplication's answer and status logs, the data-monitoring refusal and sequence logs, the time synchronizer, DeviceLogger's unit-line log, and Device's own error-answer and lock logs. Each is bounded alone, but nothing bounds their total. A unit sending bad data on many channels at once can therefore fill the log at the sum of all those rates. I want one budget per Device that all these limiters draw from, set to 40 lines per second. Device owns it and hands it out through logBudget(). It has to be a member declared before the parts that attach to it. The balancing and data-monitoring objects are built in Device's constructor initializer list, and they attach during their own construction.

Every part with a limiter then attaches its limiters in its constructor or init. The protocol dispatcher gets the budget through setLogBudget. Several parts take a null device, so their attach has to be guarded. Paths that log outside a limiter also need a look. The module-state refusal calls requestModuleState(), which writes its own INFO line each time, so it should call the protocol directly. A test should flood several kinds of line from one device and check that the total stays at the cap. It should also check that a second device keeps its own separate budget.